The Qt editor has no way to open or save drawings through a file chooser. Right now a start file can only come from the command line, so users cannot browse for a drawing, save under a new name, or be asked to save changes on close. The desktop build needs a real, parented file dialog that the file commands can use.

EditorApp already owns one Qt-backed service per dialog kind: the input dialog, message box, property sheet and help viewer. Each is handed to EditorSession through EditorSessionOptions, and each gets parented to the main window once that window exists. The session is gaining file commands that need a FileDialogService. If the option is left null, the session builds a headless one that cancels every dialog, so open and save would silently do nothing in the real app. I follow the existing pattern and don't invent a separate path. EditorApp gets a QtFileDialog member next to helpViewer_, a fileDialog() accessor, and the header include.

The member has to be declared before session_ because the session keeps a pointer to it. Declaring it there also destroys it after the session. In the constructor, options.fileDialog has to be set before the session is made, and SetParent has to be called after mainWindow_ is created, the same way the others are. A test should check that the session's fileDialog() is this instance and not the headless fallback.